Callers cannot tell whether a score will earn a place in the best-results table until RecordResult has already run, written to the store and asked for a name. We need a way to know this beforehand, with nothing written to the store, and the answer must match what RecordResult actually does.

RecordResult does everything in one pass. It loads the table for the key, places the score, prompts for a name, saves, and plays the win sound when no name was asked. A caller that wants to act before the prompt appears has no read-only query. I am adding a separate predicate instead of splitting RecordResult, so the recording path stays as it is. The predicate has to mirror RecordResult's rule exactly. Scores below kLowestRecordedScore never place. Otherwise a score places if it equals or beats some entry, since RecordResult takes the first slot whose score it ties or exceeds. I load the table with Load and use std::any_of with >=, not >, so ties count.

The header needs a declaration that says it writes nothing. The tests should check that the predicate agrees with whether the first sound is "BEST" across the ranking cases, and that it returns false for scores below one.